One remote address can take every web connection the station allows. If someone opens dozens of requests for the large /znk.xml list and never reads the replies, those connections sit there. The operator, and any other visitor, then waits or is shut out. I want each address limited to a fair share of the connections. When an address reaches its share, its own idlest connection should make room for its next one, and other addresses should keep theirs. The share should be a station setting, WebClientsPerAddress, so the operator can tune it.

Today the web engine has one connection cap for everyone. When it is reached, the newcomer is refused and the idlest connection anywhere makes room for the next newcomer. That protects the checks, but it ignores where the connections come from. A single peer can hold most of the slots. If its connections are stalled readers with full send buffers rather than quiet ones, everyone else has to compete for whatever is left. The attack tests make this worse by opening all their clients from the loopback default address. So they say nothing about fairness between addresses.

I want the engine to count connections per address and ask a hook, connectionsPerAddress, for the share. The test engine overrides it with an atomic that defaults to the overall maximum, and the station reads it from the new setting. At the share, the newcomer is accepted and that address's idlest connection is closed. The other choice would be to refuse the newcomer. That fails the case I care about: the operator often connects from the same address as the abuser, for example behind one NAT or on the station's own machine. A refusal would lock the operator out exactly when it matters. The engine test for the global cap moves the same way: the newcomer is taken and another connection gives way.

The existing attack tests need care. The starvation test holds 1100 idle connections, and the unfinished-heads test holds 1000. Opened from one address, they would now just evict each other within that address's share. They would no longer press on the global cap. I'll spread them over 127.0.1.1 to 127.0.1.50 with the Client constructor's source-address argument, so each address stays within its share. That keeps the tests measuring the cap and memory they were written for. It also assumes the default share is at least the 22 per address the larger test produces. I need to check that when I pick the default.

The first new test is the slow-reader case. It loads 10000 rows, each with a padded 300-character path so the document is larger than the buffers. It runs the daemon under prlimit at 20000 open files and skips if the hard limit or prlimit isn't there. Forty clients, probably with small receive buffers given the 4096 argument, request /znk.xml and never read. After a pause, the operator, authenticated and from the same address, and a visitor from 127.0.0.2 must both get 200. Whether a reader blocked on send counts as idle for eviction probably depends on the send-pace rule being added alongside. I should confirm the stalled readers really become candidates to give way.

The second new test pins the rule exactly. With the share set to 2, it opens two clients from one address and one from another, then a third from the first address. The oldest of the pair must close. The second, and the client from the other address, must stay open. The third must then be served.

Beyond the engine, the setting has to load with a default, go through keepWithinRules so a hand-edited value stays sensible, and be saved only when it differs from the default so ini files stay clean. The station's output about the file limit is touched nearby, but the tests here rely only on the existing "stays at 1024" line.